During the recovery scan, every chunk inside the current cached line still goes through the cache's general view lookup. That lookup asks the inner disk for its size again each time, even though the scan already bounds its chunks by the disk's size and the line was validated on its first view. The walk inside one line should be cheaper. For every range it serves, it must give the same answer as the general view: result, size, ownership, memory and locked line. The one allowed difference is that a shrink of the inner disk shows up only at the next line.

In `fetchChunk`, a chunk that lies within `s.lineStart`..`s.lineEnd` is served through `r.disk->getOfsData`, the same entry point as any range outside the join. According to the cache's own comments, that path re-checks the inner disk's size. For a walk that stays in one line, the only new information it gathers is the size, and the scan has already accounted for that: the line's first chunk came through `getOfsData`, and the loop bounds its ranges by the disk's size itself. I want a narrower entry, `getOfsDataInLastLine`. It serves the range straight from `lastLine` when the line used last holds it. Otherwise it falls through to `getOfsData`, so anything outside the line keeps its present behaviour.

The containment check has to be exact. I compute the offset into the line as an unsigned difference from `lastLineStart`, so an offset before the line wraps to a large value and fails `inLine < lastLineBytes`. The size must satisfy `size <= lastLineBytes - inLine`, which avoids overflow in `inLine + size`, and it must also stay within `kMaxView`. On a hit, the view is unowned, it points into the line, and `lockedLine` becomes `lastLineNo`, so the view locks the same line the general path would. Ranges that span lines, very large ranges, and ranges at or past the disk's end all go to `getOfsData`.

Alongside this, `runBlockLoop` takes the values that stay fixed during the walk only once: geometry, analyser bounds and disk size. It still reads the position back each block, because an analyser may move it. `scanChunk` takes a begin/end pair instead of a count.

The test should pin down equivalence rather than examples. I use two identical caches over a 20-block disk with a short last line, fed the same pseudo-random stream of offsets and sizes. The offsets reach a little past the disk's end. Sizes are mostly small, with an occasional one beyond a line. After each request I compare the result, size, `owned()`, and `getLockedLine()`, and check the bytes against `TMemoryDisk::Pattern`. For unowned views, the pointer must equal `dunno2(ofs / 512) + ofs % 512` in each cache. Refused ranges log errors, so the test needs a quiet logger. Finally, I pin the one intended difference. After the short line is used last and the inner disk shrinks to 17 blocks, `getOfsData` refuses block 17 while the last-line view still serves it with the right bytes. A range running past the line's end, as the cache knew it, is still refused.